Several source and test files in the region, fault and land-map code have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped where they would fit on one line. Initializer lists and argument lists are broken in inconsistent places. Include order also differs between files, for example where a test's own header should come first. I want these files to match what the project's formatter produces, with no change to behaviour or error text. Mixed hand-wrapping adds noise to every review and makes real changes harder to spot.

The region file builds its error blocks as lists of strings. `cfl_error` puts a header and a "Calculate CFL Method" detail in front of the caller's details. `CheckComprisable` passes per-edge detail lines to `comprisable_error`. `CalcDT` rejects a `limit` outside 0 to 1 and a non-positive `finerDt`. The logic is fine. The problem is layout. Some lines are hand-wrapped in ways the formatter would not choose. The vector initializer in `cfl_error` and the first two detail strings in the west and east `comprisable_error` calls sit together on lines that run too long. The "No map projection" message is split mid-concatenation. The `finerDt <= 0.0` guard is wrapped onto two lines although it fits on one.

The cause is probably that these files were edited by hand, or under an older formatter setup, and were never reformatted. The sibling files show the same drift. In the test file, long string-building lines and `EXPECT_EQ` calls are over-long, and trailing comments are misaligned. In the fault test, `Fault.h` is grouped with the other project headers instead of being included first as the file's own header. In the land-map file, a constructor initializer list is packed onto two lines instead of one member per line.

I could rewrap each spot by hand to some length I like. That would drift again, so I'd rather run the project's configured formatter over the affected files and accept its output as it comes. The result is sometimes wider lines and sometimes narrower ones. For example, the `CalcDT` guard collapses to one line, while the projection error moves its opening brace to a new line. The formatter sets the rule, not my taste.

The main risk is a change inside a string literal. Every error message here is compared byte-for-byte by tests, so I need to confirm the formatter only moves tokens between lines and never touches adjacent-literal concatenation or the leading spaces inside the `ERROR-DETAIL` strings. In the test file, the expected strings for the comprisable cases must still join to exactly what `comprisable` builds. The trailing-comment realignment in the `StepFactorTable` cases must not eat any case values. Moving `Fault.h` to the top of the fault test should be harmless, but it does exercise whether that header includes everything it needs on its own. That is worth confirming when it compiles.

No new tests are needed, because nothing should behave differently. The existing suite is the check. The `Comprisable` cases pin the exact edge error text for west, south, east and north. They also pin the text for a region outside a base in another system, and `CalcDT` covers its step-factor table. All of these should pass unchanged. Running the formatter again over these files should also produce no further edits. That shows they are now stable under the project's style, and other files probably still need the same pass later.